The low-level helpers (character set, dates, settings, interaction, general utilities) sit in the shell and core folders even though core, payments, lists and exchange code all depend on them. The headers should live in a shared base layer so that lower modules stop reaching upward into the shell.

Right now this file, a payments module, includes U_Einstellungen, U_Allgemein, U_Datum and U_Interaktion from shell/ and U_Zeichensatz from core/. Shell is meant to be the top layer, yet core/U_OLA and core/U_Stammdaten also pull these headers from shell/. That dependency runs the wrong way. The fix is a foundation layer, base/, that every other folder may include. Adding more include paths so the folder prefix could be dropped would only hide the layering problem, so I keep explicit, project-relative prefixes.

For this file the work is only the include paths. The remaining core/ and payments/ includes stay as they are, and no code changes. Every other file that uses these headers has to switch too, along with the build file lists, which I still need to check. U_AktDatenbank moves into core/ and U_Altdateien moves from exchange/ to core/. The only real test is that the whole project builds cleanly with nothing left pointing at the old locations.